Choosing which data kinds a conversion run writes is awkward in the tests and the benchmark. Today it is a struct of booleans, and a test that wants a single kind either builds one by hand or goes through a helper that takes a pointer to a member. Table-driven tests carry those member pointers around, and one test file keeps its own copy of the helper. The selection should have a plain, shared way to say "only this kind", "all kinds" or "all but this kind", so the tests read clearly and stay in step with the run code.

Right now every test that narrows a run to one kind writes `testing::OnlyKind(&DataKinds::perimeter)`, calls a local copy of that helper, or starts from `DataKinds::None()` and flips a field. The damaged-point-count cases and the odd-bytes cases store a `bool DataKinds::*` in their case tables and dereference it. The odd-bytes file even has a local `Only` that repeats the shared helper. The cause is that the selection is a bag of named bools with no value for "which kind". To pick a kind you have to name the field, and member pointers are the only handle on that.

I want a `DataKind` enumeration and a `DataKindSet` with `All()`, `None()`, `Only(kind)` and `Set(kind, bool)`. The case tables can then hold a `DataKind` directly, and the local `Only` goes away. I choose this over keeping the struct and just polishing `OnlyKind`, because the member-pointer tables would remain and each new kind would still need a new field. A set keyed by an enum also lets the run code loop over kinds. I still need to check that code.

One edge case needs care. A default `DataKinds` apparently meant "everything ticked", since the damaged-count test clears only `columns` on a fresh value. With the set, that starting point has to be written as `DataKindSet::All()` so "all but columns" is kept. I am moving the run header from `run/` to `conversion/`, along with its test and the transcript, so includes change in the benchmark and the tests. In the large-source file I also reword the comment on the fifty-thousand-column test so it refers to a fixed table of 3000 output lines. The tests themselves pin the behaviour. Only-one-kind runs still return 0 and write complete output. `None()` still writes just the header.